Starting the program's main window, with its dialogs, update checker, plan argument and error notes, is all written inline in the entry point. Nothing else can start the window the same way with a given argument list. That makes the start hard to reuse or check, for example when working on how fast the first window appears. The entry point should only hand off the arguments.

Today main handles the signal setup and checks IsCommandLine. It then constructs QApplication and does everything else itself. It sets the application name to "KOVA", with a comment explaining why this is not the display name. It builds TQtDialogs, a TUpdateChecker and a TfrmMain with ProgramCommands, parents the dialogs to the window and calls ConnectUpdateChecker. It turns the arguments after the program name into a plan with PlanFromArguments, writes each note to stderr, then opens the plan, shows and activates the window, and runs the event loop. I want all of that behind one function declared in a window-level header. That function takes the argument list and returns the exit code.

main keeps the parts that must come first: the signal handling, the command-line branch and the QApplication construction. It then passes QApplication::arguments().mid(1), so the program name is still dropped exactly as it is now. The includes for the dialogs, window, commands, update checker and cstdio move with the code. The order matters and must be kept. The name is set before any dialog can appear. The dialogs are parented before anything opens, and the notes are printed before the plan opens. A test should probably pin down that a given argument list opens the named plan and reports its notes as before.